The sources follow no single layout. Some headers pad trailing member comments into columns, long constructor signatures are aligned under the opening parenthesis, long string concatenations end their lines with `+`, and empty constructor bodies span two lines. Renaming one field or adding a wider one forces neighbouring lines to be re-padded, so small edits produce noisy reviews. I want the whole codebase, this job header included, in one consistent layout that can be applied mechanically and keeps diffs limited to real changes. Behaviour, values and comment wording must not change.

This header declares `SJobRequest`, `SDeliveryReport`, `SJobResult` and `CMasteringJob`. Fewer than half of their members carry a trailing comment, and most of those are padded with extra spaces so the `//` markers line up. The padding is uneven: some comments sit one column after the code, others several. The `CMasteringJob` constructor wraps its parameter list so that `CProgressBar& progress` lines up under the opening parenthesis. `SJobResult` writes `before{}, after{}` with no space before the braces. The other sources show the same habits: empty constructor bodies spread over two lines, `+` at the end of wrapped lines, and brace lists with no inner spaces.

The real cost is churn. When a field is renamed or a longer one is added, every comment in its block has to be re-padded. A one-line change then touches half a struct. Aligning parameters to a parenthesis works the same way: renaming the class or the return type shifts every continuation line. I'd rather pick a layout that never depends on the width of a neighbouring line. That means one space before each trailing comment, and a signature that breaks right after the opening parenthesis with the parameters on one indented line. It also means a leading `+` on continuation lines, `{ }` for empty bodies, and spaces inside brace lists.

I won't hand-edit this file alone. The same rules have to cover the batch header, the job and album-job sources, and the report code, or the inconsistency just moves somewhere else. Doing it with the project's formatter, probably from a shared style file, lets the layout be enforced and re-applied later rather than drifting again. I also want the reformat kept apart from any functional work, so that a reviewer can confirm it changes nothing but whitespace and line breaks.

The edge cases are about meaning, not layout. `SLoudness before {}, after {}` still value-initializes both members, because the space changes nothing in C++. The wrapped string concatenations in the report code must produce exactly the same text. Moving the operator to the start of the line doesn't reorder the operands, but I'll check that the `std::string(...)` wrappers that force string concatenation in the ternaries stay in place. Comment text stays word for word, including the notes on `-q`, `-f`, `--quality`, `--mono` and `--ceiling`, because they document option behaviour. Default values such as `-14.0`, `-1.0` and `kDefaultCeilingDbtp` stay as they are.

For verification, the build should produce the same warnings it does today, and the existing tests should pass without being edited. Report output, both text and JSON, should be byte-identical for the same input. A formatter check run over the tree should report no differences once the change is in. That check pins the layout down, so later edits can't reintroduce padded comments or parenthesis-aligned parameters.